When batching is on, a button in one state opens a batch for its other state's frame ahead of its own, so the batches keep their order whichever state it is in. For a texture unit with "Option" set, opening that batch loads the other frame's texture, which is then freed again. This load-and-free repeats every frame. The button should still open the other state's batch first, but it must not load an unloaded frame just to do so. Only the frame actually drawn should stay loaded.

In KS_UIModelDraw::Select_Texture the button briefly selects its other state on the texture unit: the base frame if the wanted one is not base, otherwise the pressed frame. While the merger is merging and the node has a mesh, the code asks tex->Get_Texture() for that frame's texture. It then calls Grow on the batch FindBatch returns for it, with zero counts, and selects the wanted frame again. Get_Texture probably loads the frame when it isn't resident. An "Option" unit keeps only the drawn frame loaded, so the other frame is loaded here and later freed, and this repeats on every render.

I don't want to drop the empty batch or change the selection dance, because the ordering guarantee depends on it. I only change how the texture is obtained. I take the selected index from Get_Select and read m_Frames[index]->m_Texture as it currently stands. If the index is negative or not below FrameCount(), or the frame slot is null, I fall back to nullptr. An unloaded frame therefore yields nullptr instead of triggering a load. For a non-Option unit the frame is probably already loaded, so its texture is found as before. How FindBatch behaves when the texture is nullptr still needs a look.

The test should build a button with a small base frame and a larger pressed frame, with m_Pressed set to 1, and render it once under merging. It checks that there are two batches: first the pressed frame's texture with m_VCount 0, then the base frame's texture. It also checks that Get_Select is back to 0. After a flush, it sets Option 1, calls Del_Texture, and renders again. Frame 1's texture must remain nullptr, while frame 0 gets loaded.